Saving the settings file has several problems. The write uses a fixed temporary name beside the file and deletes any file already there, so a user's own file with that name is lost. A settings file that is a symbolic link, as dotfile managers make it, gets replaced by a plain file. The rewritten file loses its owner and permissions. When running as root, a read-only settings file is overwritten anyway. Saving should leave the user's other files alone, write through links, keep owner and mode, and never touch read-only files.

Today ReplaceFileText builds its temporary name as the path plus ".tmp". It first removes whatever has that name, on the idea that it is a leftover from an interrupted write. It then creates the file exclusively with owner read and write only, writes and flushes it, closes it and replaces the real path with it. The test LeftoverTemporaryFileIsReplaced pins that behaviour. It also means a user's own file called "zqa.dat.tmp" is silently deleted. Because the rename lands on the path itself, a symbolic link at that path becomes a regular file, and the new file keeps the creator's owner and a 0600 mode. When run as root, an access check lets the write through even on a 0444 file.

For the name, I want a fresh one each time: the path, a dot, and random letters, created exclusively, with a few retries when the name already exists and failure on any other error. I considered reusing the idea of removing a leftover under a predictable name, or trying a series of suffixes such as ".new" or "~". Both can still land on a name the user owns, and only exclusive creation of an unpredictable name avoids that. A crash can leave a stray file behind, but that is better than deleting a file we do not own.

For links, I resolve the path to its final target before writing. The system layer gets a call that follows links one at a time with lstat and readlink. It joins relative targets onto the link's folder, stops at a missing file (so a dangling link creates its target), and gives up after the kernel's own limit. The temporary file then goes beside the target, in the target's folder, so the rename stays on one filesystem and the link itself is untouched. When the old file exists, the temporary takes its owner first and then its mode, because a chown can clear set-id bits. A read-only old file should be refused before any write, which probably needs a look at its permission bits rather than the access test, since root passes that test.

Every new step can fail, so the fault table gains entries for finding the link's target and for copying owner and permissions. After any fault, the old file must still be whole and no stray file may remain in the folder.

The tests can no longer look for one known temporary name. Instead, a helper lists every name in the folder except the settings file and a set of names the test created on purpose. It expects nothing else to be there, and all the existing checks switch to it. New tests pin the following behaviour:
- Files named "zqa.dat.tmp", "zqa.dat.new" and "zqa.dat~" keep their contents across a write.
- A link to an existing target keeps the user's comment and line endings, and a link to a missing target creates the target. In both cases the link survives and the target's folder holds only the target.
- Run as root, with the file given to nobody at 0640, the file keeps its uid, gid and mode after a write. After changing it to 0444, the write fails and the old value stays.

Because the stored value is a path, I also want a test that it round-trips as raw bytes. It covers a name in CP932 bytes and a path of more than 3000 characters on POSIX, where the limit should be PATH_MAX minus one. On Windows, the long path comes back cut at the profile value limit.